The probe tool can only show the view exactly as the game casts and draws it. When I want to understand why the picture looks the way it does, I have to change the engine to answer simple "what if" questions. What would it look like without fisheye correction, with a different field of view or strip width, with exact per-strip angles, with rays through a flat screen, or with plain coloured walls? I want cast, frame and map to accept `--what-if RULES` for this. I also want frame and map to accept `--until-strip K`, which draws only the first K strips. That way I can watch the view being built strip by strip.

Today readOptions handles --level, --maze, --textures, and the three map-only options --scale, --strip and --around. --strip is checked as soon as it is read. The check uses stripCount on the command's width with the default strip width, and the error names the range 0..strips-1. Any repeat of --scale, --strip or --around, or any use of them outside map, goes to one branch. That branch reports either "given twice" or "is for map only". The usage text only lists those options.

Two new options break that scheme. --what-if belongs to cast, frame and map, and --until-strip belongs to frame and map. So I work out forPicture (map or frame) and forView (picture or cast) next to forMap. --what-if hands its value to parseWhatIf. On failure it returns the parser's own message prefixed with "--what-if: ". A second --what-if is caught because c.whatIf is already set. --until-strip must be a whole number. Anything beyond the frame's strips just means "all of them", so I clamp it with min against kAllStrips rather than reject it.

The catch-all branch for misused options now has to tell "given twice" apart from "wrong command" for five names. I compute whether the option was allowed for this command. If it was, reaching this branch means it was repeated. If not, the message names the commands it is for: "cast, frame and map", "frame and map", or "map".

The real knot is --strip. Its valid range now depends on the strip width, and a strip=N rule changes that width. The options can come in any order, so --strip before --what-if would otherwise be checked against the wrong count. I considered requiring an order, but that is user-hostile. Instead I keep the raw text and validate it after the loop, using whatIfStripCount with the parsed rules or default rules. I also check it against c.untilStrip, which is presumably kAllStrips by default. A strip that is not drawn has no ray to show. If --until-strip is 0 there is nothing at all, and that case gets its own message rather than an odd range "0..-1". The --level/--maze conflict check stays ahead of this.

Elsewhere, Strip's rayOffset becomes a double. The cast output keeps printing it as a whole number unless exact-angles or screen-rays make offsets fractional, and then it uses %.9g like rayAngle. The usage text has to say that, along with listing each rule. The rule list builds its ranges and defaults from the constants, so they cannot drift from the code. frame has to pass the rules and the strip limit to the renderer. The cast path picks the what-if caster only when rules or a limit are given, so plain runs go through castStrips exactly as before.

Tests should pin down several things. Without the new options, output must stay unchanged. The result must be the same whichever order --strip and --what-if come in. --strip must be accepted up to the what-if strip count and rejected one past it. --strip must be rejected at or beyond --until-strip, and the zero case must give its own message. An --until-strip larger than the strip count must behave like no limit. Using --what-if with walk or --until-strip with cast must give the "is for … only" wording. A repeated --what-if must say "given twice". A bad rule list must surface the "--what-if: " prefix.